PrepareXMLStringW currently turns every character above U+FFFF, such as emoji, into two blanks. It checks each UTF-16 unit on its own, so both halves of a surrogate pair fail the XML character ranges. These characters are legal in XML and should pass through unchanged. Lone surrogates and other disallowed units should still become blanks, and entity escaping should keep working as before.

Right now PrepareXMLStringW walks Data one char16_t at a time. It tests each unit against XmlCharRangeTable, replaces a failing unit with a blank, and otherwise escapes it through XmlEntityTable when ApplyNotationReplacements is set. Both halves of a surrogate pair sit in 0xD800–0xDFFF, which the allowed ranges skip, so a valid supplementary character ends up as two spaces. The fix has to decode pairs first. I'll pair a high surrogate with a following low one into a code point and test that code point against the ranges. Only a surrogate left without a partner is replaced, one blank per unit.

I'm moving the scanning and the escaping into shared helpers in the header so other XML paths can reuse them. The scanner reports runs of allowed units and single rejected units, and the function appends runs either escaped or raw. Because "&" comes first in the entity table, one escaping pass gives the same result as applying the rows in order. Edge cases are a high surrogate at the end of the string, a low surrogate with no high one before it, and a reversed pair. The tests should pin down that U+1F600 survives and that interleaved lone halves become blanks. The random parse test's expected-output model needs updating to keep valid pairs.